Two test suites that run the built program and send it SIGTERM each keep their own copy of the same setup. One copy is a routine that reads /proc to see whether the process has taken over SIGTERM yet. The other is a settings file built by patching the stored "relaxed 1.7" settings: loopback clusters, logging on, graph #1's plotter on, and a far-future cluster-list date. The two copies can drift apart, and the next test of this kind would need a third. The wanted outcome is a single shared definition of both, which these tests and later ones use.

The exit-log test fixture and the program-termination test each define `CatchesTerm` in an anonymous namespace. It parses the `SigCgt:` line of the process's status file as hex and checks the bit for SIGTERM. Both tests also read `relaxed_1_7.json` from the test data and apply the same five `ReplaceAll` edits. Those edits turn on the second plotter and logging, point the two cluster hosts at 127.0.0.1 and 127.0.0.2, and move the cluster date to 31.12.2099 so that start-up does not ask about a newer built-in list. Neither copy differs from the other, so this is plain duplication.

The natural home is the support header that already holds `StartProgram`, because both tests use it to spawn the program. I'll add `test::LoopbackPingingSettings()` and `test::CatchesTerm(pid)` as inline functions in the `tv::test` namespace. The header then needs `<csignal>`, `<cstdlib>` and `<fstream>`, plus the file-bytes support header for `ReadFileBytes` and `ReplaceAll`. If the data file cannot be read, the settings function returns an empty string without attempting the replacements. Both callers already assert `settings.empty()` is false, so that check keeps working. I'll also reword the comment on `CatchesTerm`. The program takes over SIGTERM as it starts, before it makes its window, so from then on a request counts as the user's close. That is more accurate than saying it happens "just before its event loop".

In the exit-log fixture, `settings` is a member that is assigned and then written. The termination test can now hold its copy as a const. Each call site changes to `test::CatchesTerm`, with the same wait text and 120-second limit. No new test is needed. The existing tests should behave exactly as before, and they pin down that the shared settings still make the program ping loopback and write graph #1's log.